Chat bubbles at the table can run off the screen. Lines that arrive while a bubble is showing are joined, so a chatty seat, or one repeating the same refusal, builds a bubble far wider than the screen, centred on the seat and clipped at the edge. Bubbles that share a place overlap. Money fly-texts from several seats all meet at one point. A zoomed table cannot move its bubbles either. Bubbles should stay on screen and inside any area set for their seat, and the newest words should always be visible. Fly-texts from different seats should stay apart.

Today showChatWithSeat appends every incoming line to waiting_ with ", ", and showChatAtSeat sizes the label to the whole joined line's width at the geometry's font size. It then centres a frame of that width plus the fixed kBubblePadding, with height kBubbleHeight, on bubbleCentres. Nothing limits the frame to the screen. A seat near the edge, or a long joined line, runs off the screen, and the part that is cut off is the newest text. Repeating a line adds it again every time. Two seats whose bubble centres coincide draw one bubble over the other.

I will fit the bubble in two steps. First I find the room the bubble has: the screen bounds inset horizontally by a small margin, intersected with an optional per-seat bubbleAreas rectangle. The widest text allowed is that width less the padding, capped by bubbleMaxTextWidth when it is set. I shrink the font one point at a time down to a floor of kLeastBubbleFont. If the text is still too wide, I keep its end behind a leading ellipsis, because the newest line is at the end. A binary search over the start index finds the longest suffix that fits; this works because a shorter suffix is never wider. The search has to land on UTF-8 letter starts, so I step past continuation bytes. If nothing fits, the result is just the ellipsis. Then keptInside moves the centred frame into the area, and narrows it if the frame is wider than the area. The bubble keeps its centre when there is room and moves only as far as it has to. I prefer this to wrapping onto several lines because the bubble has one fixed height.

Padding and height move into the geometry as bubblePadding and bubbleHeight, so each table can set its own. The label's height follows the frame that is actually placed.

For repeats, I add a lastWaiting_ array and skip a line that equals the last one appended. This dedupes consecutive repeats only, which is what the refusal case needs. lastWaiting_ is cleared wherever waiting_ is cleared: when the bubble shows, in the new clearWaitingChat used by stop(), and for bubbles that give way. When a bubble shows, any other seat with the same centre has its waiting text dropped and is hidden, so the latest text of either wins. replaceChatWithSeat sets the text and shows it at once, replacing whatever was waiting.

setGeometry stores the new geometry and re-places every visible bubble at its new centre, keeping the bubble's current size and holding it inside the view bounds, so a zoomed table can move its bubbles. For fly-texts, the inner end becomes the per-seat flyTextInner point when there is one for the seat, and otherwise stays tableCentre. An optional flyTextDrift replaces the seat-to-middle path entirely: the text starts at the seat and moves by the drift whatever the amount. Unseated texts keep their fixed point. Converting a seat of -1 to size_t gives a huge value, which fails the size check and falls back safely, and that path only runs when the seat has a point anyway.

The tests should pin down the following. A bubble near the right edge ends up fully on screen. Six gathered lines start with the ellipsis, contain the sixth line, no longer contain the first, and the label's text width fits the bubble. A bubble with its own area stays within that area's horizontal bounds and starts inside it. Five identical lines leave chatPlayers equal to the single line. Two seats sharing a centre show only the newest text. After stop(), chatPlayers is empty.